The certificate store treats a "MY" folder it refuses, such as one replaced by a symbolic link, as if it were an empty store. Opening it succeeds, and a walk over it ends with CRYPT_E_NOT_FOUND, so callers and the tool report an empty store when the real problem is that the folder cannot be read. Opening should fail with ERROR_ACCESS_DENIED and print the reason on stderr. A walk on a handle opened earlier should fail the same way. A store that does not exist yet should still open empty. Walks must keep seeing changes made by this process or by another one.

Today nextInStore calls listFiles on the store's folder at every step. It skips names at or before the previous file and returns the first entry that loads. If none loads it returns null, and CertEnumCertificatesInStore always sets CRYPT_E_NOT_FOUND. CertOpenStore never looks at the folder: it sets dir to home() + "/store/MY" and hands out a handle. So whether the folder is missing or refused, the caller gets the same "end of store" answer. Probably listFiles just yields nothing for a folder it won't read. The refusal message shows up, if it shows up at all, with nothing the caller can act on.

The fix has two parts. CertOpenStore should ask folderState about the directory and fail with ERROR_ACCESS_DENIED when the state is Refused, while Missing still opens an empty store. The walk also has to tell "cannot read" apart from "nothing left", so nextInStore needs an error out-parameter for the caller to pass to SetLastError. I also want the store to keep one listing of its files, made on the first step and updated on each later step, and dropped in CertCloseStore. Re-reading and sorting the whole folder at every step works, but the listing gives one place where an update can fail and report the refusal. It also gives "name after this one" as a direct question instead of a filter over a fresh list.

The risk with a kept listing is that it goes stale. The current per-step relisting already gives the semantics I want: an entry added after the walk's position is met, one added before it is not, and one removed ahead of it is skipped. That holds whether the change comes from another handle in this process or from another process. Removing the current certificate must not lose the walk's place, because clearing a store does exactly that. The listing's update has to keep all of this. The walk also asks for the name after afterFile even when that file is gone, so nameAfter has to work for a name no longer present.

The walk test needs a known order. I'll make four more containers next to alpha and beta, take their certificates' thumbprints, and sort by them. Then I can state additions and removals by position. I add positions 1, 3 and 5 and walk. At 1, I add 0 and 2 and remove 3 through another handle. At 2, I delete the current context, keeping a duplicate as the previous one, and import 4 through the dovel-capi tool. At 4, the tool deletes container 5. The walk should meet 1, 2, 4 and end with CRYPT_E_NOT_FOUND. A fresh walk afterwards should hold 0, 1, 4.

For the refused case, I open a handle after adding alpha. Then I rename the MY folder away and put a symbolic link to it in its place. Opening must now give null with ERROR_ACCESS_DENIED. Walking the older handle must give null with ERROR_ACCESS_DENIED too, not CRYPT_E_NOT_FOUND. Captured stderr must contain the folder path followed by ": it is a symbolic link". The existing lowercase "my" open stays as the check that a store not made yet still opens. This needs unistd.h for symlink and cstdio for rename.

Other pieces follow from this. The folder helpers need a check that tells refused from missing even when a folder below is missing. The CSP store bodies and the tool's list-store should fail with the reason instead of treating the store as empty. Each of these deserves its own test.